The test file for the sequence timer period also tests where the loop emulator definitions file is looked for. That check does not belong there. The file should test only the timer period, so the suite stays lean and focused.

Right now the file holds two tests. The first pins SequenceTimerPeriodMs: it truncates to milliseconds and clamps large and infinite values to 2147483647. The second checks that LoopEmulatorPathBeside puts LoopEmulator.xml next to the program, or at "/" for a root-level or empty path. That second test is unrelated, and it is the only reason the file includes LoopEmulatorPath.h. Other test files are being consolidated at the same time, with fewer helpers and merged tests, so I want this file to cover one concern only.

I am dropping the LoopEmulatorPath test and its include, and leaving the timer-period test exactly as it is. Before I do, I need to check whether the emulation page tests, or another test, still cover the empty-path and root-path cases. If nothing does, those cases need a home elsewhere rather than just disappearing.